The backup screen's plan ignores same-size files whose content is not known to match. It reports "in sync" or hides Back up even though the run would still compare them, and after a run the outcome only counts conflicts. Users should see which files the plan will check, and which paths the run kept from a target, named with the library.

In this header, BackupJob::PlanFigures carries one pair per target root, the root and the number of files to copy, so the plan line has nothing to go on for files the engine must compare. The planning task also builds its MirrorEngine without the indexes' known digests, unlike run(). Every same-size file on a target therefore looks undecided, or gets treated as present. Outcome has a conflicts count but no paths, so the outcome line cannot say which files were kept. I am widening the toCopy entry to a tuple: files to copy, files to check, and the number of conflicts. A separate vector is the other option the code suggests, but it would have to stay aligned with toCopy by hand. PlanFigures keeps its defaulted operator==, so the new fields take part in the change detection it already does.

To Outcome I am adding conflictPaths, each entry formatted "<path> on “<library>”" with targets in order, matching how MirrorTab already words conflicts. The defaulted operator== covers it. planFigures() has to fill the new fields. The planning task has to pass the known digests, and I am pulling that lookup into a shared helper that run() also uses. The tab, the selection's combinedChecks and the texts follow from there. Tests should pin down three cases. A plan with only checks still offers Back up. Known matching digests yield zero checks. The conflict paths come out in target order.